The editor has no way to place new objects into a level. Users cannot drop in a cube, an entity, a primitive from a list file, an entity that shows a resource file, or a prefab taken from another level source. They also have no Insert menu at the mouse. Adding objects should work at a chosen position and rotation, as one undoable step, with the new objects left selected, so building a level is practical.

The document class in this header exposes loading and import services such as ImportModel, but nothing that creates objects. I'm declaring one family of entry points: AddCube, AddCubeMedium and AddCubeLarge for 64, 128 and 256 units, solid or hollow; AddEntity for types 0x80000 to 0x84000; AddPrimitive, AddResourceEntity and AddPrefab; and ShowInsertMenu. Each but ShowInsertMenu takes a world position and a rotation and returns 1 when it adds. The bodies go in add_objects.cpp. Startup will build the add menus and install the add-object services, and shutdown will remove those services. That keeps them tied to the editor's lifetime like the command sets, rather than exposing them only as commands. A hollow cube becomes six walls of the preferences' thickness in a group.

The edge cases that matter are in the refusals. A malformed primitive is refused with a message. Primitive names match without regard to case. A resource name that breaks its kind's rules or is too long is refused with a message. A prefab whose source holds only one group brings in that group itself. With copy set, the file goes into the work folder. The Insert popup appears only while a scope exists. Tests should pin down that each add is a single undo step, that the new objects end up selected inside the scope, and that each refusal returns without adding anything.